Sentence names are kept in a flat `sentence_names` array that is indexed directly by `SentenceKind`. Both the parser for the comma-separated sentence option and the code that writes the option back out rely on that array's position matching the enum. When the list of sentences changes, the option reader, the error message that lists the accepted names, and the option description can drift apart. All of them should take their names from one shared description of the sentences.

Today `read_sentence_list` first joins every entry of `sentence_names` into a string used only in the error message. It then looks each comma-separated name up with `std::find` and turns the position it finds into a `SentenceKind` with a cast. `sentence_list_text` goes the other way and indexes the array by the enum value. This only holds while the array order mirrors the enum exactly. It also can't express a sentence that exists but doesn't belong to the full set. I'm switching both directions to the sentence table in `sky/sentence_table.h`. `sentence_row(name)` gives a row or null. A name is accepted only if the row exists, has `SentIn::full_set` in `where`, and carries a `kind`. The error text comes from `sentence_names_in(SentIn::full_set)`, so it always lists exactly what is accepted. As a bonus, the joined string is now built only on failure. For output I use `sentence_row(kind).name`. The option description elsewhere moves to `name_of(kind)` in the same spirit.

Edge cases I need to keep: an empty segment (from a leading or trailing comma) must still be rejected. Duplicates must still report "è data due volte". A test should check that every full-set name round-trips through `read_sentence_list` and `sentence_list_text`. It should also check that a name present in the table but outside the full set is rejected, and that the error message lists the full-set names. I still need to check whether anything else uses `sentence_names`.